The VeltronaCtl help text hard-codes the default echo timeout, echo-warn threshold and disk warn/critical percentages. Those numbers can drift from the real defaults. Each default should appear in help, and in the messages from health checks and start, written the same way, so the documentation stays correct.

Right now HealthVerdict has its own file-local `seconds` helper that gives "5 s" via `%g`. StartCommand has another `seconds` that gives "1 second" or "N seconds". The help text types "5 seconds", "5", "1", "20" and "10" literally instead of reading kDefaultEchoTimeout, kDefaultEchoWarn, kDefaultDiskWarnPercent and kDefaultDiskCritPercent. I'll put the formatting in one shared place in the ctl output code: a millisecond-to-seconds conversion, a `%g` number formatter, a short "N s" form, and a sentence form that says "second" only when the value is exactly 1000 ms. Both command files will call these and drop their local copies. The help text will build its strings from the constants.

I'll keep `%g` into a 32-byte buffer, so the output stays as it is today ("0.25", "7.5", "5"). Tests should pin down "5 s", "0.25 s", "1 second", "2.5 seconds", and help text that matches the constants.